The walk passes every visitor a single read-back hook for two jobs: the event table and the event files. That forces each visitor to check the name itself. The Learner does this with a name test, and the planner keeps its own table-name constant. The walk should ask for the event table separately, so a visitor can handle the table without inspecting names. Notes and problems should also go through one shared type that keeps subject and message apart.

Right now the Learner's readBack does two things. It returns notFound unless isEventTableName(name) holds and a folder is set. Otherwise it reads from folder_ and, on any failure other than kNotFound, pushes a "name: message" string onto reach_.notes. The NameSource argument to file() is never used here. With the NameVisitor interface now split into readEventTable and readBack, and NameSource removed, I am updating the Learner to match. readEventTable reads EVENTS_TABLE_NAME from folder_. It still adds a note with "; no event names used" for any failure other than kNotFound, and still returns notFound when there is no folder. readBack returns notFound with no conditions, because pieces add no names, so event files are not worth reading. file() loses its second parameter.

Notes now go through an add call: subject and message for the read failure, a single string for tableFromStore. The notes type probably needs both overloads, and that still needs checking. It also needs a look that every other visitor, including the planner's new learner and the extractor, overrides readEventTable. A test should check that a Learner reports a read failure of the folder's table as a note, and ignores event files.